The loader dialog tests have grown wordy and check some things twice. The header comments over the tests run to five lines each and restate what the test names and assertions already say. In the test of Remove, the row count and the option controls, two assertions look straight at the Resize check box even though the later comparisons of m_options already depend on those same marks. I want the comments cut to short summaries and the duplicate direct checks dropped. Every behaviour should stay covered, so the tests read faster and are less brittle when controls change.

In RemoveAndTheRowCountSetTheMenusDropsAndOptions, a second row is added by a drop. The test then asserts that m_options equals cleared and also that IDC_RESIZE is still checked. Next it selects row 0, removes it, and expects m_options to equal all. That last expectation can only hold if the drop left the check marks in place, because the exchange reads the members back from the controls. So the direct IsChecked(IDC_RESIZE) check adds nothing. The same goes for the EXPECT_FALSE(IsChecked(IDC_RESIZE)) after Add: once row 1 is removed, m_options is expected to equal cleared, and that is read back from the boxes Add unchecked.

I'll drop both direct checks and put a short trailing comment on the all comparison saying it is read back from the marks the drop left. The reason the value is all then stays visible to a reader, and the test stops depending on one particular control ID when the members already cover every switch. I prefer this to keeping the checks and extending them to every box. That would only repeat the member comparison control by control.

The header comments get the same treatment. Each keeps these behaviours it lists now: Run and Make Batch grayed on an empty list, drops stopping quietly at one hundred rows, a full list refusing drops, options cleared by a second row while a drop keeps the marks, Remove reporting when no row is selected, the four layouts with only the pane's top moving, the 1 to 255 and 1 to 5 clamps, and an empty field prompting. I just say it in two or three lines. The comment on Look shrinks to one line the same way. Nothing in the test bodies changes apart from the two removed checks and the new comment.

Related tests probably get the same trim. The dialog-framework probe seems to have mapped IDC_RESIZE only to count a click after each failure. That needs a look to see whether running all the cases in one showing, and checking that the dialog is not ending after each, proves the window carries on without it. What the tests should still pin down: the menu states string after each step, m_options after each exchange, and the single error box for Remove with nothing selected.